A dataset has no way to give the sum of a column over all of its rows. Report footers and summaries need column totals, and today each caller has to loop over the rows itself. The wanted result is a per-column total whose type follows the column: money as Money, whole numbers as 64-bit integers, other numbers as doubles. Columns that cannot be summed should give an invalid value.

Right now Dataset offers value, valueAt and rowAt. Anyone who wants a column total has to walk the rows and work out how to add the values for that column's type. Money especially should not go through double. I'm adding a const total(int position) that looks at m_table.columns[position].type and sums over every entry in m_rows. Money goes through Money::fromVariant and operator+=, Integer through toLongLong into a qint64, and Number through toDouble. Any other type, or a position out of range (negative or at least columns.size()), returns an invalid QVariant.

The header comment says the sum covers every row, not only the ones read so far. That only holds if m_rows really contains the whole result set when total is called, so the fetch logic still needs a look. A test should check each of the three types, an empty dataset (zero sums), a null cell, a text column, and both out-of-range positions.